Every chart line from `mireto-chart --details` now carries more than before: the five-element counts, with and without hidden stems, the yin/yang count, and the 合冲刑害 relations. These cover the natal chart, each luck column and each annual year. The batch end-to-end test goes over hundreds of charts but checks none of this, so a wrong count, a misordered list or an hour relation on an unknown-hour birth would pass unnoticed. I want that test to hold every chart line to the rules these members must always follow.

Today `OneMoreMemberOnEveryChartLine` runs the batch, parses each chart line and checks a few things. `details` must be the last member and the rest of the line unchanged. The hour's `void` must be null exactly when the hour stem is □. There must be more than 400 charts. The new members, `fiveElements`, `fiveElementsWithHidden`, `yinYang`, `relations` at the top and under `luck`, and `relations` in each `annual` entry, are pinned by value only in the unit tests for one worked chart (2000-01-01 12:00). Over a wide batch nothing checks them.

Exact values across hundreds of charts would need a second implementation of the rules, which is more code to get wrong. So I check properties that must hold for any chart. The counts are easy: `fiveElements` and `yinYang` sum to 8, or 6 when the hour is unknown. `fiveElementsWithHidden` sums to 12, or 9. A small `Sum` helper over the object's items does it.

For relations I write one helper, `ExpectRelationContract`, that takes a list, the pillar every entry must include, and whether the hour is known. It maps each kind to its index in 干合, 支合, 三合, 半会, 方合, 冲, 刑, 自刑, 害, 破. It maps each pillar to its index in luck, annual, year, month, day, hour. That order probably matches `kRelationKindNames` and the place names the JSON writer uses, and I should confirm both. An unknown kind fails with ASSERT, since the index is used right after. From kind and pillar indices I build a key and check that the pillar indices strictly increase. There must be three pillars for 三合 and 方合 and two for the rest. Comparing each key with the previous one as vectors checks the list is sorted by kind, then pillars. An empty starting vector is below any key.

The required pillar covers three cases. For natal relations it is empty, and the first pillar must be year or later, so no luck or annual slips in. For luck lists it is "luck", and for annual lists "annual". In those lists the first pillar must be that one, since it sorts first. With an unknown hour, pillars ascend and hour is last, so checking that the last pillar isn't hour is enough. Kinds up to 方合 carry an element, checked to be found within 木火土金水. Everything from 冲 onward must carry a null element. For each 半会 I also check it isn't wholly inside a listed 三合 of the same element, because the full triple should take its place.

In the batch loop I apply this to `d.at("relations")` with no required pillar. I assert `luck.relations` has 11 lists and check each with "luck". I check each `annual` year's list with "annual". The hour-known flag comes from the existing □ check. The file needs `<algorithm>` for `std::find` and `std::all_of`.

Edge cases: an unknown-hour birth changes both the sums and the hour rule, so the batch has to include such births, and the existing void check suggests it does. Empty lists pass trivially, which is correct. The worked-chart unit tests still pin the concrete values: the luck column 癸未 meeting 戊午 twice, the 2026 annual relations, and the text readings. This test pins the shape and invariants across the whole batch.